Opening a Pi picture in the plant view decodes it into an RGB picture, expands that to 32-bit pixels, and then copies those pixels row by row into another image. That is several full-size buffers for every picture. The view should be able to show a Pi file straight from the decoded palette indexes, with no full-size copy. It must keep the same colours for both 16- and 256-colour files, and still report when memory runs out.

Right now the viewer calls decodePi, which builds a padded bitmap with a palette. It then calls toRgb32TopDown to get a separate 32-bit vector and copies each row of that into a QImage in Format_RGB32. The header already offers decodePiIndexes, but it fills a caller-owned vector. An image could not take over that storage, so a copy would still be needed. I want a decode entry point that hands back the decoder's own area buffer as a unique_ptr. It should also give a pointer to the first row inside that buffer, since decodeArea reports a lead offset, along with the palette and the PiInfo. The viewer can then build a Format_Indexed8 image over that buffer, with a deleter and a colour table.

The palette-building code in decodePi should move into a shared helper so both paths read it the same way. A null pixels pointer marks failure, and the reason goes in info.error. When the cause is OutOfMemory the viewer rethrows bad_alloc. The rows have no padding, so the stride equals the width. A test should pin this down with an odd width that is not a multiple of four, at both 4 and 8 planes. It should compare every pixel against toRgb32TopDown(decodePi(...)).